Message box text that contains a lone carriage return shows up on one line in the Qt message boxes. The CR should break the line there, the same way a newline does, so that multi-line messages stay readable.

Today QtUiServices::messageBox builds the QMessageBox straight from displayText(request.text). A text that marks its line ends with a bare '\r' therefore reaches Qt unchanged. The comment I plan to add ("as well") assumes that a lone CR already counts as a line break somewhere else in the program. Qt, though, probably breaks plain-text labels only on '\n', so the message loses its line structure. The cleanest fix is to turn every '\r' into '\n' on the converted QString just before the box is built. I leave displayText alone, because it is shared and other callers may depend on the CR it passes through.

For CR LF, replacing each '\r' gives "\n\n", which is one extra blank line. I should check whether any callers send CRLF, and if so, fold CR LF first. Title, buttons and the Yes/No mapping stay as they are. A test should check that "a\rb" displays as two lines.